Evidence lookup for a claim can only search the library, or only a given set of papers. While reviewing a submission, a user wants passages from that submission and from the library together, ranked as one list. Today the submission's own text cannot be searched beside the rest.

Today `find_evidence` takes a claim, a `top_k` and an optional `paper_ids`. With no list it filters on `p.in_library = 1`. With a list it filters on `p.paper_id IN json_each(?3)`. So a review's attached submission can be searched alone, or the library can be searched alone, but never both in one ranked result. Running two searches and merging them would mix bm25 scores and need a second `top_k` cut. Widening the single query's filter keeps one ranking and one limit. So I add `also_paper_ids`, defaulting to empty so existing callers still compile. I OR it into the filter as a fourth json parameter, and I wrap the whole condition in parentheses so the OR cannot escape the AND after MATCH. The parameter is bound only when the list is non-empty.

The evidence route has to read an `include_paper_ids` list and pass it through. A non-list value should be refused with "include_paper_ids must be a list of texts". A test should pin five cases: no include gives the library only; an empty include gives the same; an include gives library plus submission; an empty `paper_ids` plus an include gives the submission only; and a named library paper plus an include gives both.